Right now, when a folder that holds several copies of the same file is burned or saved as an image, every copy is written out in full, and that wastes disc space. I want a command-line option, `--dedup`, on the image commands that stores each distinct file content only once. Every copy should still appear at its own path and read back whole in every file system tree. The command should also report how many bytes were saved.

Today LoadFolder clears the burner, sets the file systems, label and boot image, inserts the folder's contents, calls burner_.Prepare() and returns true. Nothing in it looks for duplicate content. The burner already keeps SmartReferencesProgress and SmartReferencesSize counters, and I am adding GenerateSmartReferences to it. That call hashes files of equal size and turns each later copy into a reference to the first copy. It runs asynchronously and reports through OnGenerateSmartReferencesDone, and the layout has to be prepared again afterwards. So the CLI side needs a Dedup field in TImageChoice and a flag to set it. After the first Prepare, when Dedup is set, I drive the generation the same way other operations are driven: the done event is wired to Done(failed), the work runs under Run() with a percentage line based on progress over size, and the handler is cleared afterwards. When size is zero the percentage should print as 100 rather than divide by zero.

After the generation succeeds I call Prepare again. I print the saved bytes from a 64-bit SmartReferencesSavedBytes accessor, because the done event's count is limited to 32 bits. If the outcome is anything other than success, I print a failure and return false. The test should build a source folder holding three copies of one file plus one different file. It should check the printed saved-bytes line, check that the deduplicated image is smaller than the plain one, check that the ISO and Joliet listings show exactly two distinct extents across the four files, and check that every reader extracts every copy whole.